Finding the tightest limit check for an accuracy class is slower than it needs to be. The largest-burden search judges classes many times over. Each time, every error point that beats the current tightest margin rebuilds a full check record, even though only the final one is ever returned. The result must stay exactly the same, including the case where no point is judged at all.

Today `tightestCheck` keeps a `LimitCheck` as its running best. Inside `consider`, whenever the new margin is not at least the current one, it calls `check(p, quantity, value, limit)` and copies the result in. The existing comment already says the check is "written out only when it is the tightest so far". In a run of steadily tightening points, though, that still means one `check` call per improvement. A `LimitCheck` probably carries text or other non-trivial fields, so each rebuild and assignment likely costs something. That cost adds up because the largest-burden search calls this function again and again. So I'll keep only the raw inputs of the best candidate as the running state: a pointer to the `ErrorPoint`, the quantity name, the value, the limit and the computed margin. Then I call `check` exactly once after the loop. The comparison stays `!(m >= tightest.margin)`, so ties keep the earlier point and a NaN margin still replaces the current best, as before.

The edge case is when no point is considered at all, because no current index matches or no limit is positive. The old code returned a default `LimitCheck` whose margin was set to infinity. I reproduce that by checking for a null point and returning a default check with the infinite margin. The pointer into `points` stays valid because the vector is const and outlives the call. `holdsClass` and other callers should see identical results. A test should pin down which point and quantity are chosen, tie-breaking toward the first point, and the empty case returning infinity.